Today only plain typing in the editor can be undone. Any command that edits the text, such as wrapping a selection in tags or inserting "<P>", cannot be undone. It also cuts off the typing before it, so Ctrl+Z after a command does nothing. Undo should walk back through everything in the order it happened: commands and typing alike. Redo should be reachable by both Ctrl+Y and Ctrl+Shift+Z. Each undo or redo should put the selection back where it was, so the user can keep editing at the right place.

Right now a command's edit goes through `withoutUndo`. That helper turns the document's undo off around the edit and turns it back on afterwards. The toolkit's stack then still holds steps for typing, but their positions no longer match the text once a command has moved it. The tests work around this. `TypingIsUndoableButNotAcrossACommand` expects Ctrl+Z after `setSelText("<P>")` to leave "<P>hello" untouched, and `UndoAfterACommandLeavesTheTextAlone` in the window tests asserts the same thing. That is the behaviour I want to replace.

The root problem is that the toolkit's history covers only what the widget itself does. Bolting commands onto it by toggling `setUndoRedoEnabled` cannot give ordered steps. The toolkit's stack would also keep the removed text of every edit without bound. So I keep our own history instead, fed from `contentsChange`, which already fires for every edit. The constructor will call `noteChange(position, removed, added)` there and switch the document's own undo off for good. Undo and redo then become menu items, Undo1 on Ctrl+Z and Redo1 on Ctrl+Y. The shortcut test must make both items enabled before pressing the keys. The widget-keys test no longer gets to claim Ctrl+Z as the widget's.

In the rewritten input test, typing "hello" is one step and the command's insertion is another. The "!!" typed after it groups into a third. Undo must give "<P>hello", then "hello", then empty. Ctrl+Shift+Z and Ctrl+Y must both redo, landing on "<P>hello" with the caret at 3, just after the insertion. That pins down both redo keys and the caret a redo restores.

Joins in long lines are the awkward edge. A step recorded in widget positions must map back to document positions across the extra breaks between pieces. In `EditsAtAJoinActOnTheCharactersAroundIt` I will clear the history after `setText`, since setting the text now probably records a step of its own. After undo, the selection should come back as `{c.anchor, c.caret}` whenever the edit changed anything. After redo, `selStart` should equal `c.caretAfter`. A case whose expected text equals the initial one records no step, so there is no selection to compare.

In the long-line test, `undo()` becomes `undoStep()` so it goes through our history rather than the widget's. After undoing, I check `lineCount()` == 2 rather than comparing block counts. The pieces a restored text is cut into are an internal layout detail, and what matters is that the document has its two lines back.

The randomized session test needs to follow along. Its `barrier()` now applies only to opening or creating a document, and it clears the redo texts. It gains an `undone` vector and a `redo` action that presses either key at random, and one redo can restore several model steps at once because typing is grouped. A composition starting on a selection removes that selection as its own step, which also clears redo. Undo or redo of an encoding conversion brings the encoding back, so the model reads it from the editor afterwards. I still need to check every command that used `withoutUndo` so that each one now lands as exactly one step.